Several sources no longer match the project's formatter style. In the nothing-lost test file, the include of the UI-text header is out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. The same drift appears in the application class, the recovery-path helper and the app-texts header. Running the formatter on the tree therefore produces unrelated whitespace and ordering changes that clutter real reviews. The sources should match the formatter exactly, with no change in behaviour.

Today the test file includes "dialogs/uitext.h" before "app/cmainframe.h", which breaks the sorted order of the other project headers. The EXPECT_EQ on answerer.texts.value(0) wraps before a member call. The QDir(...).entryList lookup for the conflict copy breaks mid-chain, and the untitled-save line is left long instead of wrapped. All of this is style drift, not a fault. The tests build and mean the same thing either way.

The simplest fix is to apply the formatter's own output rather than hand-edit toward some other layout. That way the next formatter run on these files is a no-op. In the test file I move the uitext include below cmainframe. I let the assertion break after its first argument and the lookups after the '=', and keep the QDir(...).entryList call on one line. Elsewhere I re-wrap the recovery-writer connect lambda, the untitledSaved status message and the recoveryPathFor return in the same way. I also re-wrap the apptext strings.

The one spot that needs care is the apptext string literals. Moving the split point of changedWithUnsaved, or wrapping recoveryQuestion onto its own line, must keep the concatenated text identical. The test compares against ui(apptext::changedWithUnsaved) and not a copied literal, so a drift there would not show up in the test itself. I check that the pieces join back into the same text. Nothing behavioural should change. The existing nothing-lost tests should still pass as they are, and a fresh formatter pass over the touched files should leave them untouched.